The end-to-end tests only check the program's window and what it draws on X desktops: a bare X server, one under openbox, and weston's Xwayland. The program now also runs natively on Wayland, but nothing checks that it draws the tower under weston and sway as a Wayland client. Nothing checks that sway makes it full-screen and focused, or that on a HiDPI output it fills the screen with real pixels instead of a stretched half-size buffer. These are the things a user would notice first, so the tests should cover them on sway and native weston too.

The screen test, TheScreenShowsTheTowerAndItMoves, is a TEST_P on TowerOn, so it runs only on the desktops that suite lists. ExpectScreenShowsTower decides where the pixels come from with a single check, `session.Kind() == Desktop::kWeston`. Only then does it grab the compositor's screenshot; on every other desktop it reads the X server's framebuffer. A native Wayland run under weston or sway has no framebuffer to read, so this check would send those desktops down the wrong path.

I will flip the condition. The two X-only desktops, kXvfb and kOpenbox, read the framebuffer, and every other desktop reads the compositor's screenshot. That covers kWeston, kWestonWayland and kSway, and any compositor added later gets the right path by default. Listing the three compositors by name would be the first desktop-specific check to go stale.

I will not simply add the new desktops to TowerOn. Its other tests probably ask Xlib about geometry and visuals, which means nothing for a native Wayland surface. So the screen test moves to a suite of its own, TowerScreenOn, which lists all five desktops and uses the same DesktopName naming. TowerOn keeps whatever X-only tests it has.

On sway there is no Xlib to ask, so the window has to be found in sway's tree. For that, TowerSession needs a way to fetch the program's node by app_id "tower" and poll it until some states appear. I'll call it SwayWindow: it takes a list of substrings that must all hold, plus a timeout. Polling matters because sway's first configure is neither full-screen nor focused; only the next one is both. Reading the tree once right after start would catch the window before that and fail at random. The full-screen and focus test therefore waits up to 5000 ms for both `"fullscreen_mode": 1` and `"focused": true`. It then checks that the node's name is the program's window title, and that stderr stays empty. The quit tests need the same focus wait, so the helper belongs on the session, not in this file.

Scale is the subtler case. TowerSession and the server need an output-scale argument so sway can run an output at scale 2. A window that ignores the scale still looks right at a glance, because the compositor stretches its buffer. The test has to tell a real full-resolution buffer apart from a stretched half-size one. At 1024x768 with scale 2, the sway node should report a width of 512 units, while the screenshot must be 1024x768. The screen check then runs at the output's pixel size. Beyond that, I walk the aligned 2x2 blocks of the screenshot and count those that are partly lit, with one to three of their four pixels nonzero. A buffer stretched from half size makes every block uniform, so the count would be zero. A native buffer lets the triangle edges cut through blocks, and I expect more than 100 such cuts. Before grabbing, the test waits for first light and then another 500 ms, so it doesn't sample a frame that is still settling.

What the tests should pin down: the tower appears and moves on all five desktops; sway shows the window full-screen and focused, with the right title; the scaled output is filled from the program's own pixels, not a stretched buffer; and stderr is empty throughout. The header comment also needs updating so it mentions sway's tree and the new desktops.